Opening the serial port reports failure in three separate places. There is a negative integer code, a Chinese message written into a string the caller passes in, and a system error kept on the component that the caller has to fetch afterwards. WriteBlock only returns false. To learn the cause, a caller has to read the last OS error, and the component may already have shown a refusal box. Callers want one returned result for each call that says what failed and carries the system's reason. The component should show no dialog of its own, and its familiar message texts should stay available.

Today OpenComm takes a std::string& and returns an int32. It returns 0 on success, or one of kOpenAlreadyOpen through kOpenBadSettings. FailOpen fills the text from that code. The OS error sits in FOpenError and is read through LastOpenError(). The integer and the stored error can drift apart. A caller such as TCommDevice::OpenPort has to check the result, call LastOpenError() in a separate step, and pass both into DescribeOpenFailure. WriteBlock is worse. A false return covers no writer, an empty block, a full queue and a writer that has ended. The caller then has to check the last OS error against kErrorNotEnoughQuota. The component also shows a message box (kTextPostFailed plus the reason) from inside a low-level write path, which tests then have to catch with a BoxRecorder.

I want each call to return its own status. A failure kind paired with the system cause fits that. platform/status.h presumably offers TStatus<Kind> with Kind and Cause fields and a truth test. So OpenComm() becomes TOpenStatus, with an enum covering None, AlreadyOpen, CannotOpen, NotCharDevice, NoBuffers, NoEvent, NoReader, NoWriter and BadSettings. WriteBlock returns TWriteStatus with None, NoWriter, NothingToWrite, QueueFull and NotTaken. QueueFull tells the caller to retry the same block. NotTaken carries the post's reason in the cause. The box goes away completely. Displaying anything is now the caller's job.

The Chinese strings should not disappear, because callers have always shown them. I'll keep them in a free function, OpenErrorText(TOpenError), which returns "" for None. I'll drop the kText constants and FailOpen. The status-building code lives in each failing branch, with failed.Cause handed straight to CheckVirtualPortAlive and SerialDevice::Open. I'm splitting the thread start-up into StartThreads returning TOpenStatus so the NoEvent, NoReader and NoWriter paths stay in one place. FOpenError goes away as a member.

There are a few edge cases. AlreadyOpen must carry no cause and must leave the running port, handle and reader untouched. Every other failure must leave the component closed, with no handle and no threads. On a failed post the copy is released and FSendEmpty goes back to true, so drain waits can't hang. A refusal for no writer or a zero length must do nothing else. FinishOutput now takes a platform::OsError* instead of relying on the last OS error. The contract is the same: false while closed or when the device fails, now with *why holding the system's reason. FSendEmpty and FSendEmptyLock move to private, since only WriteBlock, the writer, OpenComm and CloseComm touch them. Outside code reads SendEmpty() instead.

Every caller has to change. TCommDevice::OpenPort checks the status and passes it to DescribeOpenFailure, whose signature changes to take the status. Its port state there also switches to a TPortState enum. Anything that reads LastOpenError(), checks WriteBlock's bool, compares against the kOpen constants or calls FinishOutput() with no argument probably needs a look across the project. Writer-side code that touches FSendEmpty directly must reach it through friendship or go through the accessor.

The tests should pin down the following. The open failure cases give the right kind, and the text built by platform::Describe from OpenErrorText and the cause reads, for example, "端口打开失败! (open: No such file or directory)" for a missing path and "文件句柄不是通讯句柄! (tcgetattr: Inappropriate ioctl for device)" for a regular file, with the component left closed. A second open returns AlreadyOpen with an empty cause and the port still running. WriteBlock on a closed port returns NoWriter and on a zero-length block returns NothingToWrite, with SendEmpty() true both times. The BoxRecorder is no longer needed.